When two editors in one window show the same file, one editor's Save is not treated as a change by the other, so the second editor can overwrite it without asking. Save should ask before replacing whenever the file's bytes differ from what the saving editor last read or wrote, whoever changed them. An editor with no unsaved text should show the new contents.

The TextViewSave comment says Save asks first "when another program changed the file since it was last read or written here", and it counts the form's own writes as ours. That wording comes from an assumption that only outside programs change the file. Another editor in this window, such as a file editor on the configuration that the JSON view also shows, writes through the same app, so "here" is ambiguous. I want the check pinned to the view's reference text, the EditState's. The form's own writes refill that text. Any other difference in the file's bytes then asks, whatever caused it. Comparing bytes against that reference is simpler and more honest than trying to tell who wrote the file.

For this file it is a comment change, but the behaviour it describes should be confirmed in the save path. Alongside it, the confirmation wording becomes "was changed since this editor last read or saved it". File editors gain on_saved and follow_saves, so an editor with no unsaved text reloads after a sibling's Save. Tests should cover a sibling Save followed by a Save in the view that asks, Cancel keeping both texts, and the form's own queued writes never asking.